The sources do not follow one formatting style. Some short member functions sit on a single line while their neighbours are written out in full. Some lines run past the project's column width, while others are broken well before it. Comment columns drift from one field to the next. This makes the files harder to scan, and every unrelated edit risks reformatting noise that clutters review. I want the whole tree brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

In this file, several trivial functions have their whole body on one line. Examples are LibrariesReady, TCustomFFmpeg::ResetSettings and Resume, the RegisterEncoder/RegisterDecoder pair, TFFmpeg::BeforeInputsClosed and ResetOutputOptionsAt, and TFFmpegList's Clear, Delete and Get. Right next to them, UnregisterEncoder, UnregisterDecoder, StoreInputOptions and StoreOutputOptions hold equally short bodies but are written out as full blocks. The only difference between the two groups is how the author typed them. TFFmpeg::Prober also has a single return with a ternary that runs past the line width the rest of the code keeps to.

The neighbouring files show the same pattern in several places. TCustomFFmpegVCL::LibrariesLoaded and TCustomPlayer::LibrariesLoaded are one-liners. The comments on TInputFile's and TOutputStream's fields are padded to different columns. Some wrapped expressions in the probe text code and in TCustomPlayer::DoPosition break early, while other lines, such as the ApplyTarget declaration, are too long. The fix is one formatting pass over everything with a single set of rules.

The rules I apply are these. Function definitions always get a full block body, even for one statement. Lines fill up to the column limit and break only when they would exceed it. Trailing comments align to one column per group.

I could instead just keep one-liners where they already exist. That would leave the mixed style in place, and every future edit to such a function would again decide its shape by hand. Being strict about functions also matches the existing style of the Unregister and Store functions. I leave short lambdas alone: the OnTerminate lambda in InstallCallbacks stays on one line, because only top-level function definitions get the block rule.

For the over-long ternary in Prober, I break before the colon and align it under the question mark. I do not split the condition into an if statement, since that would change the code's shape rather than its layout. The same kind of rewrap applies elsewhere. Wrapped calls and conditions are pulled back onto one line when they fit, and broken when they do not. This covers av_reduce, the DoPosition condition, and the TTaskProgressCallback and TTaskHookCallback aliases.

Nothing here changes behaviour. Every function keeps the same statements, the same order and the same expressions; only whitespace and line breaks move. What needs pinning down is the formatting itself. A check that runs the formatter over the tree and fails on any difference would keep the style from drifting again. Beyond that, the build and the existing tests should pass unchanged, which confirms that no token moved. Probably the formatter settings at the project root need a look as well, so that they state these rules.